Banks written before saved sessions recorded what they counted have no CloneCounted table. Opening such a bank should add the table, as it already does for KeptMark and QuestionKey. The schema-check test still expects a missing CloneCounted to be reported as damage.

Right now Changes() walks Tables() and, for every table except KeptMark and QuestionKey, builds a "no table" case. That case drops the table and expects the bank to be refused with "it has no table" plus the name. CloneCounted is a later layout's table, like those two, and an older bank gains it at opening. So dropping it should no longer lead to a refusal, and this case now asserts the wrong outcome. I add CloneCounted to the exclusion and extend the comment to point at earlier_session_naming_test, which probably covers the upgrade. A shared list of later-added tables is an option, but for three names I keep the inline test that is already there.

Alongside this, the save path writes the counted record through TestSession::RecordSaved, which replaces CountedKeys, inside the save's transaction. The test has to keep proving that every other missing table is still refused, and that an older bank lacking CloneCounted opens with the table added.